The driver reads its settings file only once, at Init, so an edit the user saves while tracking runs has no effect until the host restarts. The driver should notice when the settings file is saved, replaced or deleted and apply the change while frames keep flowing.

The platform header offers a key-state poll and a coarse monotonic clock. There is nothing that says whether a file has changed. The manager is gaining a Publish path for settings snapshots, so something must decide when to reread the file. Opening and parsing it on every poll would be wasteful. A single status query per poll is cheap, so I am adding a small FileStamp value holding exists, size and last-write time in the file system's own unit, with equality operators, and a StampFile(path) function that takes a UTF-8 path.

Unlike the size check, the modification time is what catches a save that keeps the size the same. On POSIX I fold st_mtim into nanoseconds. A path that is empty, that cannot be stat'ed, or that is not a regular file reads as missing, so deleting the file compares as a change. Both platform implementations need the function. The Windows one still needs a look. Tests should check that a missing file gives the default stamp, and that rewriting or deleting the file changes the stamp.